The transfer code needs a Windows implementation of its code-page conversions, and the file for it is still an empty placeholder. Text read from and written to exchange files has to go through the system ANSI code page, or through a code page that a table names. Encoding must never quietly substitute a look-alike letter, such as "a" for "ä": a character the target page cannot hold should come out as "?". An unsupported or unknown code-page number should fall back to Windows-1252. Empty input should give empty output, and decoding should never fail.

This source file holds only a placeholder comment, so on Windows nothing provides AnsiCodePage, DecodeAnsi, EncodeAnsi, DecodeCodePage or EncodeCodePage. I assume transfer/codepage.h declares them. The line-writing convention, every line followed by CR LF and encoded with the system code page, depends on these functions, and so does anything that reads with a table's own code page. Windows already has the conversions in MultiByteToWideChar and WideCharToMultiByte. Those are the right tools, because they match exactly what the machine's other programs produce, which a hand-written table would not.

The main trap is best-fit mapping. By default WideCharToMultiByte writes a look-alike when the page lacks a character, which corrupts data without any sign. I pass WC_NO_BEST_FIT_CHARS and a default character of "?". Windows rejects both for UTF-8, so when the target is CP_UTF8, or CP_ACP on a machine whose ACP is UTF-8, I drop the flag and pass a null default. On decoding I leave out MB_ERR_INVALID_CHARS so that decoding never fails and undefined bytes map however Windows maps them. Both directions make one call to size the output and a second to fill it. Empty input returns early, which avoids a zero-length call that would report failure.

A code page coming from a table is checked before use. The machine's own ACP is always accepted. Otherwise only a small known set (437, 850, 852, 865, 866, 1250, 1251, 1252, 1254) is accepted, and only if IsValidCodePage confirms that the page is installed. Everything else becomes 1252. I could pass through any number Windows accepts, but that would let odd tables behave differently from machine to machine. The POSIX side probably needs the same fallback, and I should check that it agrees.

Tests should cover several cases. An "ä" encoded into a page without it must give "?" and not "a". Empty strings must round-trip to empty. An unknown code page such as 9999 must behave like 1252. Round-trips through 850 and 1252 should reproduce the original text, and every UTF-16 character should survive when the ACP is UTF-8. The casts between char16_t and wchar_t rely on wchar_t being 16 bits on Windows, which holds there.